The product map screen opens coupon, group-buy and partner detail screens by building those controllers itself and setting their IDs directly. That means it includes and depends on the coupon, deals and merchants modules. Other screens are moving to opening detail pages through the shell's route layer instead, so that feature modules stop knowing about each other's concrete controllers. The map screen should do the same. Tapping a bubble, a partner or a product in the list should still push the right detail screen with the right ID. If no screen can be produced, nothing should be pushed.

Today ProductMapViewController has four entry points that open detail screens: showGroupBuyDetail, showCouponDetail, enterPartner and enterProduct. Each one calls std::make_shared on GroupPurchaseDetailViewController, NewCouponDetailViewController or PartnerDetailsViewController, calls a setter with an ID parsed from the annotation or the offer JSON, and pushes the result onto the navigation controller. Because of this, the aroundme code includes headers from coupons, deals and merchants. That cross-module coupling is what the route headers under shell/routes are meant to remove.

I'll switch each site to Route<X>::make with a designated-initializer argument struct: productId for the group purchase route, couponId for the coupon route and partnerId for the partner route. The IDs stay the same as now. intValueOfText(annotation->identifier) goes to the coupon and group-buy routes, and the partner ID parsed from product->partnerId with a "0" fallback goes to the partner route. The map callers never set isScoreCanBuy, so I leave it out and let the route's default apply, which probably matches the controller's current default. That default still needs a quick check. I could instead keep constructing controllers and just move the includes, but that doesn't remove the dependency. A string-keyed router would lose the typed parameters. The same typed Route pattern is already going into AdLinkRouter, HomeDealList and AroundMeViewController, so this screen should match them.

make returns a pointer that may be null, so every push gets guarded with `if (detail)`. In enterProduct I declare one std::shared_ptr<ViewController> before the type branches, assign it in the kCoupons or kDeals branch, and push once afterwards. An unknown product type leaves it null, so nothing is pushed, which is the same behaviour as today. The early returns for a missing annotation, product or navigation controller stay as they are. The index bounds handling earlier in enterProduct is not touched.

The three concrete controller includes go, and the three route headers come in. Other callers are being converted in the same way. I should still check for any remaining direct construction of these controllers from outside their modules, and confirm the route headers expose the field names I use.

A test should pin down four cases. Tapping a group-buy annotation pushes a screen whose product ID equals the parsed identifier. A coupon annotation pushes a screen with the matching coupon ID. enterPartner passes the parsed partnerId, and 0 when it is absent. enterProduct pushes nothing for a type that is neither coupons nor deals. A further case would stub a route so that make returns null and assert that the navigation stack is unchanged.